The sources no longer match the project's formatting style. References and pointers are written with the symbol next to the type (`const Json& value`), short `if` statements sit on one line with their body, and some long expressions and declarations are wrapped differently from what the formatter produces. Running the formatter over the tree produces a large diff, so any real change gets buried in whitespace noise. The output code, its headers and the test helpers should be brought into the style the formatter produces, with no change in behaviour.

The output code works, but its layout does not follow the style the formatter now enforces. Reference and pointer declarators are attached to the type: `std::string& out`, `const nlohmann::ordered_json* pagination`, `const nlohmann::json::exception& e`. Guard statements are written compactly, such as `if (c == '\n') out.append("  ");` in `append_nested` and `if (errno == EINTR) continue;` in `write_all`. The `flags` computation in `write_or_emit` breaks after the `|` chain in a way the formatter would not choose.

The formatter wants three things here. The `&` and `*` bind to the name. No `if` body stays on the same line as its condition. Breaks come from the column limit and not from hand placement. So these signatures in this file change: `append_nested`, `serialize_failed`, `envelope`, both `json` overloads, `raw_json` and `write_or_emit`, plus the two `catch` clauses. The two one-line `if`s become two lines each. The `flags` expression moves onto its own continuation line after the `=`.

I'd rather run the formatter over the files than hand-edit them. A hand pass would miss cases, and the next formatter run would drift again. Because this is purely layout, I touch no logic. `append_nested` still indents after every raw line feed. `envelope` still builds the same literal prefix and still turns a `nlohmann::json::exception` into `serialize_failed`. `write_all` still retries on `EINTR`. The open still uses `O_TRUNC` for `Existing::replace` and `O_EXCL` otherwise. The comments stay word for word, including the ones about O_EXCL and escaped line breaks.

The declarations in the output header must match the definitions, so I reformat that header in the same pass: the `json` overloads, `raw_json` (whose declaration now wraps after the return type) and `write_or_emit`. The same goes for the database header's `resolve_path` and `open`, and for the test process helper's source and header. That helper has the largest share of split `if`s and `for`s, and its `pipe2` condition, which fits within the limit, gets joined onto one line. In the helper header I also give `SpawnOptions::cwd` an explicit `= std::nullopt` default. This is probably so that aggregate or designated initialization that leaves `cwd` out stays quiet under the warnings in use. I should check whether any call site depends on that before I settle on it.

Edge cases are few, since the formatter does not touch string literals or tokens. I still want to confirm that the strings inside `envelope` and in `append_nested` come out byte for byte the same. A formatter must never reflow the contents of a literal, and the JSON envelope's exact bytes are part of the observable output. I also check that the formatter leaves the `// namespace` closers alone.

No new behavioural test belongs with this work. What should hold is that the formatter, run in check mode over the tree, reports nothing to change. The existing tests of the JSON envelope, the pretty `raw_json` form and the refuse/replace behaviour of `write_or_emit` should pass untouched. If any of them needs editing, something other than layout has changed, and that would be a mistake.